Interleaved complex arrays handed to the transform engine behind `cfft` and `fft_czt` need a faster path. Today the engine only has radix-4 stages on split real/imaginary arrays. Interleaved input and output at any memory alignment, in place or apart, should be transformed directly with vector code. Split-array and chirp-z results must stay unchanged.

Right now the engine's header describes radix-4 stages on split arrays with vector code, plus Bluestein's chirp-z for lengths that are not powers of two. So interleaved callers probably pay for a copy into split form and then a copy back. Interleaved data needs a copy either way, so I can give it self-sorting passes at every length, reading and writing the caller's arrays directly. Radix-8 passes followed by zero, one or two radix-4 passes cover every power of two from 16 up (8^a, 8^a·4, 8^a·16). Each pass but the last gets its roots from a kept plan, taken from the first octant. Split arrays up to kSelfSortingMax, raised to 2^16, take these passes as well. Longer split arrays keep the in-place levels and one permutation, because those stay in the cache. Bluestein still runs on those levels.

The edge cases are the placement of the pointers. Input and output can sit on a 32-byte boundary, 16 bytes past one, or 8 past one. They can also be the same array. Nothing may be written outside the output's 2n doubles. The new plans make the kept tables larger, so kCacheBytes and kKeptScratchDoubles need raising too, which keeps a 2^20 interleaved transform from faulting in fresh pages on every call. The tests should cover every mix of passes against a direct DFT, at every placement, with guard values around the output. They should also compare interleaved and split results at large lengths.